Text indexes on a client dataset currently order case variants with upper case first: "Arbol" before "arbol", "Cafe" before "cafe", "Árbol" before "árbol". Users expect the usual dictionary convention, where lower case comes first when words otherwise tie. Case should still matter only after base letters and accents tie, and everything else about Spanish ordering (ñ as its own letter, accents as the second level, nulls first) should stay as it is. Building these keys is also on the hot path of index construction, so it should not get slower.

Each byte's collation weights live in a static table of three levels: primary for the letter, secondary for the accent, tertiary for case. The comments say trailing 1s are trimmed from the secondary and tertiary levels. Today upper-case letters get tertiary 1 and lower-case letters get 2. In the plain a–z loop, in the `set` helper for accented pairs and in the two Ñ/ñ entries, that puts capitals first. The cause of the wrong order is this weight assignment, not the comparison, so the fix is to swap it: lower case or caseless gets 1, upper case gets 2. This also means all-lowercase text now has its whole tertiary level trimmed, while capitals carry the extra bytes, which suits the common case.

Space and no-break space currently differ only at the tertiary level, with NBSP at 2. Once 2 means "upper case", that would make NBSP look like a capital space and mix it into case ordering. I'd rather move that distinction to the secondary level, so NBSP ties with space on the letter and differs at the variant level: {3, 2, 1} instead of {3, 1, 2}. Plain space stays {3, 1, 1}. Control bytes, punctuation and digits keep {x, 1, 1}. The accent enum, and with it the plain-before-acute-before-grave order, does not change.

Another approach would keep the table as it is and invert the tertiary bytes when writing keys. That adds work per byte and breaks the "trailing 1s are trimmed" rule, because lower case would then be the value that gets trimmed under some other number. Changing the table keeps the key format and trimming logic as they are. While I'm in `appendText`, the primary level is written with one `push_back` per character and then a terminator. I'll resize `out` once by `text.size() + 1` and write through a pointer instead. The bytes come out the same, so this is purely about speed during index building. The zero terminator still matters: the key sort treats keys as prefix-free, because every field ends with a terminator.

Other things that need updating: the header comment describing level 3, the `Weights` comment, and the Spanish ordering test. In that test the expected sequence becomes "arbol", "Arbol", "árbol", "Árbol", and "cafe", "Cafe", "café". Note that "Banco" still sits between the árbol group and cafe, and "café" still follows both cafe variants because accents outrank case. It is probably worth checking whether any persisted keys or other tests assume capitals first. A descending field reverses its whole comparison, so descending order will now put upper case first, which is consistent.

A test should pin down that case decides only after primary and accents tie, with lower case before upper case for plain letters, accented pairs and ñ/Ñ. It should check that Ñ still sorts after "nube" and before "oso", and that nulls and empty strings still come first. A focused check that a string with a space and the same string with NBSP stay adjacent and ordered space-first would cover the weight move for NBSP.